Loading a text document opens the file with a POSIX open call and O_CLOEXEC written straight into the loader. That ties document loading to one platform's API and flags. File opening should go through the project's shared platform layer, so every loader opens files for reading the same way and can be ported.

Right now CTextDocument::Load calls open with O_RDONLY | O_CLOEXEC directly and wraps the result in FileDescriptor. It then rejects a negative descriptor or a folder via IsFolder and reads everything with ReadAll. The fcntl.h include exists only for that call. I want to replace it with platform::OpenForReading from platform/system.h and drop fcntl.h. The rest of the function keeps working unchanged as long as the helper returns an int descriptor that is negative on failure. I still need to confirm that contract, and that the helper keeps close-on-exec so descriptors don't leak to child processes. unistd.h and sys/stat.h stay, because reading and the folder check still use them.

I prefer this to adding platform #ifdefs locally, which would copy logic other callers probably need too. A test should check three things: a missing path and a directory both still hit ThrowUnableToOpen, and a regular file still loads.